The column definition and CSV header for the import test table live as protected members of ImportFixture, so only tests derived from that fixture can use them. Other tests in this file, such as plain tests or helpers outside the fixture, need the same table shape and header. They should be reachable from anywhere in the file, without copying the text.

Today ImportFixture declares kColumns and kHeader as protected static constexpr strings. SetUp hands kColumns to TScopedTable to create the "e2e" table, and file-writing code probably prepends kHeader. Anything outside the fixture hierarchy cannot name these without inheriting, which invites duplicate literals that can drift out of sync with the real table. I will move both to namespace scope as inline constexpr const char* values and prefix the names with "Import", because unqualified kColumns and kHeader at file scope would be vague and might clash. The comment about thousands separators and dd/mm/yyyy days moves with them. A free function returning the strings is another option, but constants keep the existing usage simple.

SetUp switches to kImportColumns. Every other use of kColumns or kHeader in the file, likely in tests that write CSV headers, still needs a look and has to be renamed too, or it won't compile. The strings stay the same, so existing tests should behave as before.